The CLI can only find devices by broadcast, so it never reaches devices that sit behind a router. Every command that searches should also accept address ranges, repeatable and given as CIDR or as a start–end span. It should take an optional request rate for them and refuse bad ranges, ranges that hold this machine's addresses, and a rate without a range. A search over a large range should also last long enough to cover the whole range by default.

Today the Invocation header carries no notion of unicast ranges. Searching commands fill searchFrom and waitMs and build a DeviceSearch that only broadcasts. The search side is getting SetRanges, and the batch commands (apply, assign) need to pass ranges through, so the Invocation has to hold a SearchRanges and a rangeRate, where 0 means kDefaultRangeRate. Several commands parse options separately, the batch parser among them, so I am declaring shared helpers here rather than repeating the logic. ReadRangeOptions adds each --range value, then checks the ranges against LocalAddresses. It refuses a --range-rate outside 1..kMaxRangeRate, or one given without any --range. RangeHelpLines keeps the --help wording in one place.

The subtle part is the wait. With a default wait of about 2 s, a paced unicast sweep would reach only a few hundred addresses. So when --wait is not given, WaitForRanges raises waitMs to one full sweep, count over rate rounded up, plus a second, capped at kMaxWaitMs. It never shortens a larger wait. An explicit --wait stays as the user set it. Tests should pin the refusals (bad range, local address, rate without range, rate bounds), the computed wait and its cap, and that a given --wait is left alone.